Running a diagnosis is slower than it should be. Helpers that take apart or rebuild 80-bit Extended values, and similar small helpers, are called from many places in hot loops. They should cost next to nothing, and every result must stay the same bit for bit.

Right now BitsOf and FromBits are defined out of line in this source file. Code in other files only sees their declarations, so unless link-time optimisation steps in, each call is a real function call that the compiler cannot fold into the caller. The bodies are tiny: a memcpy of the 64-bit mantissa plus two bytes of sign and exponent in each direction. So the call overhead probably outweighs the work, which matters in the per-point, per-defect, per-direction loops. I am moving both bodies, unchanged, into the header as inline functions. The header then needs <cstring>. The definitions here must go, or the program would have two definitions of each. I am treating RealMax and RealMin the same way, alongside the zero-weight skipping in the rule passes.

The byte layout and the masking of SignExp do not change, so behaviour should be identical. The static_assert on 64 mantissa digits stays in Real48ToExtended. I still need to check whether this file uses anything else from <cstring>. Tests should check that FromBits(BitsOf(x)) round-trips, including for zero, negative zero and denormals. They should also check that full diagnosis output is identical bit for bit.